The test support header has two loopback connect helpers, one plain and one that connects from a chosen source address such as 127.0.0.2. They repeat the same socket and timeout setup, and they have drifted apart. The plain helper never checks whether the socket was created. Its comment mentions only read timeouts, although write timeouts are set too. I want both helpers to behave the same way: the same timeouts, -1 on any failure with nothing left open, and accurate comments. That way a change to one cannot quietly miss the other.

There are two helpers today. `connectLoopback` makes a socket, sets SO_RCVTIMEO and SO_SNDTIMEO to `seconds`, and connects to 127.0.0.1:port. `connectLoopbackFrom` repeats all of that, and before connecting it also binds to the source address parsed by `inet_pton`. If parsing, binding or connecting fails, it closes the fd and returns -1. Neither helper checks the result of `::socket`. The plain helper's comment says only reads time out, which undersells what it does. Servers that count connections per peer address are tested through the "From" variant, so the two copies both matter, and any fix made to one has to be made to the other by hand.

I will keep a single body. `connectLoopbackFrom` becomes the real implementation, and a null `source` means "let the system choose". `connectLoopback` then becomes a one-line call with nullptr. I could instead pull the shared setup into a third private helper and keep two bodies. That would still leave two connect paths, and the bind is the only real difference, so an optional source on one function is simpler. Doing it the other way round, with the plain function taking an optional bind, would break the name callers already use for source binding. Both public signatures stay as they are, so callers need no changes.

There are some edge cases to get right. A failed `::socket` has to return -1 straight away rather than calling setsockopt on -1. When a source is given, a bad address string or a failed bind must close the fd before returning -1, as it does today. A null source must skip binding entirely, so the kernel still picks the local address. Connect failure in the merged body needs a check: it should close the fd and return -1, which the new comment promises for every caller. Both timeouts should apply whether or not a source is given. In another file, the avahi namespace re-exec is moving into a shared test-support helper, probably part of the same effort to stop duplicating test plumbing.

Tests should pin down four things. A connection from 127.0.0.2 should reach the server as a peer distinct from the default-source connection. Connecting to a port with no listener should give -1 from both entry points. An unparseable source string should give -1. The existing tests that call `connectLoopback` should keep passing unchanged.